Closing a record screen throws away a record that is still being typed, with no warning. That includes a grid cell still open for editing. Closing the program does the same. Instead, the user should be asked whether to save, discard, or go back to the changes. If a save fails, the error should show and the values should stay.

Values handed from one screen to another, such as an examination passed to the prescriptions screen, can also linger. They survive a refused insert, or arrive while the target is busy editing, and then act unexpectedly later. A hand-off should be used or dropped exactly once, and the user should be told when it is dropped.

Finally, a screen should pick up what other workstations wrote each time it comes back to the front.

Right now `RecordScreen` is destroyed when closed, and its header says outright that this drops a record still being edited. `handleActivation()` follows one rule: if the main record set is in Edit or Insert it returns, and otherwise it runs `activated()`. Each hand-off screen reads the session's pending values in `activated()` and clears them itself. `TPrescriptionForm::activated()` inserts a prescription when an examination ID is pending and only afterwards resets the ID and employee number. So a refused insert leaves the values pending, as its own comment admits. An activation while the target is editing skips everything and leaves them pending too. Either way, the hand-off fires at some later activation the user no longer connects with it.

I want the frame to own the hand-off instead of each screen. A screen declares which register it is with `takeHandOffsAs()` and overrides `takeHandOff(examinationID, employeeNo)`. On every activation, the frame checks whether the session's pending target matches that register. If it does, the frame copies the values and clears the session before doing anything else. Then it either passes the values on or, when the main record set is editing, shows the `StrHandOffBusy` message and stops. Clearing first is what makes a refused insert or a failed write harmless: nothing survives to act later.

I considered keeping the logic inside each screen's `activated()`. That leaves every screen to get the clearing order right on its own, which is exactly how the current leak happened. `activated()` stays as a plain per-activation hook that runs before any hand-off. `handOff()` and `bringToFront()` give the sending side one way to set the values and open or raise the target. As the header describes it, whatever the target does not take up is cleared then as well.

For closing, I need `hasUnwrittenChanges()` and `settleUnwrittenChanges()`, which asks Save / Discard / Cancel and returns whether the screen may close. I also need `closeScreen()`, which closes the enclosing subwindow as the Close button does and returns false on Cancel. A cell editor still open in a grid must be committed to its record set before the check, or typed text escapes it. `writePendingChanges()` writes the main record set first, then the rest. A failed save must show its error and leave every value in edit. The main window's close path probably needs to call the settle step for each open screen; I still need to look at that.

Rereading is limited to the main record set and read-only, non-query lookup sources, and only those that are active and browsing. Nothing being typed gets refreshed. I skip the first activation, since the screen was just opened. Tests should pin down several things:
- closing with an edit prompts;
- Cancel keeps the screen and its values;
- a failing save keeps the values;
- an open grid cell counts as a change;
- a hand-off arriving during an edit is cleared and announced;
- a refused insert does not re-fire on the next activation;
- a hand-off for another register is left alone;
- refresh happens only from the second activation on.